Each data-version reader takes one of the database's pooled connections and keeps it for good. In the api process that leaves a single free connection for everything else. Nested use (a query inside a transaction, or a query inside a row loop) then fails at once. One reader too many leaves no connection at all, and every request fails. The front end opens about six channels at once, and background loops read beside them, so requests also queue behind each other. Readers should stop consuming pooled connections, and the pool should be sized for that concurrent read load.

Today `Pool::Take(ctx, pin)` hands out leases of two kinds. A pinned lease increments `pinned_`, is not counted against the taking thread, and may be released on any thread. A plain lease is tracked through `AddHeldByThisThread`. The deadlock check fails a request when `pinned_ + held >= kMaxOpen`, and the wait predicate wakes on that same condition. That is why taking a pin calls `notify_all`: a waiter may be waiting for a connection that can never come back. With `kMaxOpen` at 4 and data-version readers pinning for good, the pool is mostly gone before any ordinary work starts.

Raising `kMaxOpen` alone would not fix this. The number of readers is not bounded by the pool, so pins would still eat slots, and the "every connection pinned" failure would just arrive later. The cleaner cut is to give a data-version reader a connection of its own, outside the pool, and remove pinning completely. Then every lease is lent for one call and returned on the thread that took it. The `pin` parameter, the `pinned_` counter and the lease's `pinned_` field all go. `Give` always decrements the thread's held count. I'm renaming `Take` to `Acquire`, since there is no longer a mode to choose, so every caller of `Take` needs a look. The reader construction has to open its own connection. The header comment, the `Lease` constructor and the one-thread release rule change to match. `kMaxOpen` goes to 8 while `kMaxIdle` stays 4. Idle connections beyond four only hold page cache, and write-ahead logging serialises writers anyway.

The deadlock check now only asks whether this thread already holds every connection (`held >= kMaxOpen`). The error message changes to say all of them are held by this thread, but it keeps its leading "no connection can become free" text. `held` comes from a per-thread count that cannot change while this thread is blocked inside the call, so I can read it once before the loop. The wait predicate then only needs closed, idle or room-to-open, and the pinning notify disappears.

Tests should pin down several things. Creating more readers than `kMaxOpen` still leaves the pool fully usable. Nesting row loops on one thread up to `kMaxOpen` connections works, and one more fails at once with "no connection can become free". Connections held by other threads make a request wait and let it proceed once they are released. The JSONB check should also run on each pooled connection, reached by nesting rather than by pinning.